When the server ends a window's session between two posts, the next post fails with a bare error box that only says "connection shutdown". It does not say whether the edits were lost. The user should get the same kind of warning as for other write-back failures: the reason, and that the pending change or changes stay and will be sent again with the next post or delete. When the next post reopens the connection, the table list should also show the server's current tables.

Today ChangeWriteBack::apply clears failure_, calls results_.apply(0), and shows a warning only if a reconcile failure was recorded for a single change. If the apply fails as a whole, because the connection cannot be opened or the transaction cannot be started or ended, a dravik::Error leaves apply. It probably ends up in the generic error path, which is why the test currently sees it in errors. That path knows nothing about pending changes, even though the changes really are still pending and results().changeCount() is still 1.

I want to catch dravik::Error inside apply, where the pending count is known. From error.what() and results_.changeCount() I build a failure text and let it flow through the same showWarning_ call. Catching it higher up would lose the count. To keep the wording identical to writeBackFailureText, I factor the shared sentence building into one helper. The failing change is then named "The change" or "The changes", depending on the count. Server messages can carry CRLF, so the text must still go through withLineFeeds. Singular and plural need separate checks. A small unit test should cover both, including a CRLF-bearing message.

The reconnect on the next post should also list the tables again, so a table created meanwhile shows up. Where the form reopens SQLCon_Loc still needs a look, to hook the refresh there. The form test should pin down several things: exactly one warning, starting with the reason and ending with the pending sentence; no errors; the change still pending and nothing on the server; and after the delete, everything sent, the warning count unchanged, and a table created in between, such as LATER, present in tableNodes().